Clicking Cancel or Close on a window while a number or time box holds text it refuses (say "24:00" in a time box) does not cancel. The box reads the text as the click takes the focus, shows its refusal and pulls the focus back, so the user must first fix a value they are about to throw away. That click should behave like Escape: no refusal, the window's usual "Cancel changes?" question only when there are changes, and nothing stored. If the user answers No and stays, the typed text should still be there, the refusal should come once the focus moves on, and Save should refuse it too.

Right now `TypedBox::focusOutEvent` treats any focus-out whose reason passes `userLeaves` as leaving. That covers everything except ActiveWindow, Popup and MenuBar reasons, so a mouse click on Cancel counts. It calls `commit()`, and when that fails it sets `refused_`, shows the refusal via `takeFocusBack` and keeps the focus, so the click never becomes a cancel. `NumberLine` has no focus-out handling of its own, so `QLineEdit` emits `editingFinished` and the window reads the half-typed text the same way.

I don't want to special-case the button in each box. Instead I'll make the reading something the box can hand to a shared `ui::putOffLeaving` along with a callback. When the focus is going to the window's Cancel or Close, the read is put off and the call returns true. If the window then stays, the callback runs once the focus moves on. That makes `userLeaves` needed outside this file, so the local copy goes and the shared one is used. In `TypedBox`, when the read is put off I must not call `Box::focusOutEvent`, because the spin box's own leaving would put the old value's text back. I still forward the event to the inner line edit and to `QWidget::focusOutEvent` so the focus state ends properly, and the typed text stays for the case where the user says No. In `NumberLine` I need a `focusOutEvent` override. It defers an `emit editingFinished()` and holds a `QSignalBlocker` around `QLineEdit::focusOutEvent`, so nothing is read now. The header comment should say that leaving for Cancel or Close reads nothing.

Save is the gap this opens. A time still sitting unread in its box would be lost when Save settles the time, so `btSaveClick` has to take the boxes' pending changes first and stop if that refuses. A test on the remind editor should cover three cases. First, Cancel with only the refused time typed shows no box and returns to Browse. Second, with a subject also typed, it asks exactly once and Yes drops both. Third, after No, the text reads "24:00", clicking the memo shows the refusal and returns the focus to the time box, Save refuses again, and nothing is stored.